On Windows, the OpenGL ES 2.0 rows of the OpenGL window frame test skip themselves whenever the platform cannot create an ES context. A driver that is supposed to offer ES contexts but has lost them passes quietly, and the suite treats Windows differently from every other platform. Instead, an ES row that cannot get a context should fail on every platform by default. A run whose driver decides ES support should be able to opt out by setting ORBITVIEWER_GLES_ROWS=where-offered, and then the ES rows should be left out entirely, not skipped.

Today `noOpenGLES2()` returns an empty string straight away on any platform other than "windows". On Windows it tries to create an OpenGL ES 2.0 `QOpenGLContext` and returns a skip reason if that fails. `frame()` calls it for the gles rows and uses `QSKIP` with that reason. As a result, a Windows run whose driver could offer ES through WGL_EXT_create_context_es2_profile but does not, because of a driver or Qt regression, shows skips where failures belong. The Windows special case is built into the test instead of being chosen by whoever sets up the run.

I am replacing the reason string with a plain probe, `offersOpenGLES2()`. It creates an ES 2.0 context and reports whether it got one and whether `isOpenGLES()` is true, with no platform check at all. The decision moves out of `frame()` and into `frame_data()`. The two ES rows are added unless the environment variable ORBITVIEWER_GLES_ROWS equals exactly "where-offered" and the probe says no. I chose an opt-in variable over keeping the platform-name test because "which driver" is a fact about the machine, not about the platform. I chose to leave the rows out over skipping them because the runner has stated in advance that missing ES is acceptable there. Reporting a skip for something declared not applicable adds only noise. I am moving the two ES rows after the near/far-plane rows so the conditional block sits in one place. Their data do not change.

There are some edge cases. Because `||` short-circuits, the probe only runs when the variable is set to that value, so ordinary runs never create a throwaway context in `frame_data()`. Any other value, including an empty one, keeps the rows, which then fail if no ES context can be had. That is the wanted default. The probe now runs inside `frame_data()`, so a `QGuiApplication` has to exist by then. The test's main probably provides one, but I should confirm that. The remaining skip in `frame()`, which covers `onlyOpenGLES()` with MESA_GL_VERSION_OVERRIDE set, is unrelated and stays.

Beyond this file, any Windows CI job whose driver lacks ES contexts will start failing unless its configuration sets ORBITVIEWER_GLES_ROWS=where-offered. That configuration still needs a look and probably an update. Any developer documentation that describes running the tests on Windows should mention the variable too.

A test should pin down several things. Without the variable, both ES rows are present on every platform. With the variable set to "where-offered" on a machine that has no ES contexts, the rows do not appear at all, rather than appearing as skips. With the variable set on a machine that does offer ES, the rows still run and are verified as before.